The screenshot tool cannot produce high-density captures. It forces QT_QPA_PLATFORM to plain "offscreen" and ignores whatever the caller set, so there is no way to give the offscreen screen a size or pixel ratio of its own, for example "offscreen:configfile=screen.json". Once a doubled density is used, the floating top-level windows drawn over the main frame would also land in the wrong place and get the wrong border size. Captures at 2x should work and come out correct.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) without any check, so a caller's setting is always overwritten, including an offscreen setting with a configfile. I still want to make sure the tool never falls back to a real display. So I keep the value when it begins with "offscreen" and overwrite it otherwise. A prefix test with rfind("offscreen", 0) on a string_view does this, and it accepts the colon-separated options. An unset variable still gets plain offscreen. Another tool's main has the same unconditional setenv, and I give it the same guard so both behave alike.

Shot paints each visible, non-minimized top-level window other than the frame itself onto the frame's image. The painter works in widget (logical) coordinates, but QImage::width(), height() and size() count device pixels. At a pixel ratio of 2 the centring arithmetic and the drawRect outline would use twice the correct size. I switch both to deviceIndependentSize(). The centring falls back to half of the logical image size minus the logical window size whenever the window's offset from the frame is (0, 0). drawImage keeps the image itself, since the painter already scales by the ratio. At ratio 1 nothing changes. For a test, I would capture with a configfile at 2x and check two things: that a dialog at offset zero is centred, and that its gray border hugs its edges. I would also check that an unrelated platform value such as xcb is still replaced with offscreen.